When a conversion is stopped partway, the half-written output sits in the folder as if it were finished. With skip-existing on, a later run then skips that input as "already converted". The partial output should instead be replaced by a fresh, complete conversion, and only a truly complete output of the same input should count as converted.

Right now the header offers only commit, which fsyncs the temporary and then renames it without replacing anything, trying the planned name and then name_0, name_1 and so on. That fits new outputs. But once the job can recognise, through a mark naming the source, an earlier output of the same input that a stop cut short, it has to put the new file at that exact path, over the old one. A numbered sibling would leave the partial file behind. So I am adding commit_replacing(path), which renames over the target.

I don't want a second copy of the fsync, error, discard, folder-flush and close sequence, so both commits go through one private finish that takes the naming step as a std::function<bool()>. That means including <functional>. The fsync still has to happen before any name is given. If fsync or the naming fails, errno becomes the reason and the temporary is discarded.

The caller should replace a file only after checking its mark again just before committing, in case the file changed in the meantime. That check probably needs a look in the job code.

Tests should cover two things. A cut output gets replaced in place with no stray temporary left. Any unrelated file, including one from another source, is never overwritten.